When help is asked for from a dialog that sits low on the screen, the help window can come up partly off the screen or on top of the dialog it explains. If help was already open from the main window, it stays where it was. Help should appear wholly on screen, beside the dialog and not covering it, at a readable width.

Today the help window is sized once, when it is built, to at most 640 by 720 of the available area. It is then moved so its right edge lines up with the owner's right edge and its top with the owner's top, clamped to the screen. That puts it over the owner, not beside it. The size asked for also leaves out the title bar and borders the window manager adds, so a frame low on the screen can run past the bottom. When an open help window is handed to a modal dialog, its old geometry is simply restored, so it stays next to the main window.

I want placement redone whenever help comes up for a new owner or was hidden, counting decorations and trying again once the window is shown. A user's own move or resize should still hold while the window stays open for the same owner. The test opens help from the main window first. Then, inside exec of a dialog at 10,343 sized 300 by 200, it asks for another topic. It checks that the help frame lies within the screen's available area, does not intersect the dialog's frame, and is at least 400 wide.